The Qt screens (frmUploadMenu, frmReduce, and the others alongside them) expose every child widget and menu action as a public pointer. Tests and other screens reach straight in, for example up->cmdUpload->click() or r->tabs[0].cmdReduce->click(). This couples callers to each class's internal layout. It also lets outside code reseat or misuse the widgets, and it makes any rework of a screen's construction break its callers. The widgets should become an internal detail of each screen. The public surface should be limited to the logic form and the documented hand-overs, such as setToPath, setSelectedDirectory and refresh. Tests should still be able to drive the controls by name.

Today frmUploadMenu declares lblFromPath, lstFileNames, cmdUpload, cmdReduce, the status bar and the menu actions in its public section. frmReduce does the same with its TabControls struct, sstabReduction, cmdHome and related members. The public part of each class is meant to hold only the form object, the constructor and the hand-over calls the folder tree and the home menu use. Those calls are setToPath/refresh on the upload menu and setSelectedDirectory/refresh on the reduce screen. The widget pointers ended up beside them, and the field-road test uses them directly. I want to move all of them into private. The hand-over methods stay public, and reject() stays protected.

Making the members private is simple. The larger question is how tests will reach the controls afterwards. One option is friend declarations for the test fixtures, but that couples the header to test code. Another is public accessors for each widget, but that recreates the same exposure. The better route is lookup by object name through a small shared test helper (a control<T>(widget, "name") template), so each widget needs its objectName set. For frmReduce the per-tab controls share the same names on every tab. A test therefore takes the tab's page from the QTabWidget and searches inside that page. While the members are being moved, I also want to split the constructor into private steps: hooks installation, control building and event wiring. That keeps the constructor readable now that nothing outside the class touches the widgets.

The same treatment applies to frmTarn, frmOpenInput, frmTree, frmAddSurvey and frmSysOption. Their callers and the tests that use them probably need updating too. Every former member access should be checked so that nothing outside the class still compiles against it. The tests should confirm that lookup by name finds every control that was used before. They should also check that the per-tab search returns tab 0's list and button, not another tab's. The upload-then-reduce road test should pass with the same expectations as before.